Library headers are included by bare name, such as "AcDbDatabase.h" or "CFilePath.h". This only works while every source folder sits on the include path, and it hides which component a header belongs to. Tests, benchmarks and library sources should instead name each library header by its component folder.

Today this xref test pulls in AcDbBlockReference.h, AcDbBlockTableRecord.h, AcDbDatabase.h, CCodePage.h and CFilePath.h as quoted bare names. That relies on a flat include path where every component directory is searched. The same pattern runs through the other tests, the benchmarks and sources like the AcDbXrefGraph implementation. I want each library header written with its component prefix in angle brackets: acdb for the AcDb classes, base for CCodePage and CFilePath, and dxf, jobs, cadhost, automation and autocad elsewhere. A reader then knows where a header lives, and two components cannot clash on a file name. Test-local helpers such as CAcDbFixture.h and CTestEnv.h belong to the test tree, so they stay quoted and unprefixed.

The build's include directories probably need to point at the parent of the component folders, and the old per-folder paths should come out so a missed bare include fails to compile. Any file not yet converted still needs a look. No behaviour changes, so the existing tests passing after a clean build is the check.